The tq47 command-line help is English-only, even though the rest of the program is being prepared for translation. The help text of `tq47 info` should be translatable like everything else, so that a user running in another language can read the verb's description and options.

Today kHelp for the info verb holds the usage line and one long literal. That literal joins the description paragraph, a blank line written as "\n\n", and the -o/--output option line. A translator cannot get at a plain literal, and one block mixing prose and option lines is awkward to translate. Other verbs such as new, hexdump and align are being converted the same way. The header labels are also being marked with N_ and translated where they are shown. So I keep info consistent with them.

I include core/base/translation.h and split the help into a braced list of two N_-marked paragraphs. One is the description and the other is the option line. Each ends in a single "\n" instead of the old "\n\n" separator. That means VerbHelp and whatever prints it must now take a list of paragraphs, probably translating each one and putting the blank line back between them. That still needs a check. The usage line stays as an untranslated literal. I mark the strings with N_ instead of calling Tr at this point, because kHelp is a static initializer and the locale is probably not set up yet. A test should pin down that the rendered help for info still reads as before: the description, a blank line, then the option line.